Reading flash and EEPROM, and filling flash pages, over the CH341 bridge sends each four-byte ISP instruction as its own USB round trip. That makes large reads and writes painfully slow. Many instructions should go out per transfer so that programming and verifying run much faster.

Today the AVR ISP code calls Send for every instruction and takes the answer from reply[3], so each byte of flash or EEPROM costs at least one full USB exchange. The library wrapper only exposes single operations such as WriteRead and SetDeviceNotify, so nothing can batch instructions. I want a run-level entry, CH341WriteReadRun, plus a matching ICH341Library::WriteReadRun. It takes an ICH341Run that builds the outgoing stream for each chunk i into a 256-byte area. It calls WriteRead with readStep and readTimes, and then hands the samples back through Answer. Doing the loop inside the library, rather than in each chip class, keeps the callers simple. The instruction-run helper on the ISP side can then just fill chunks.

There are edge cases. readStep times readTimes has to fit the 256-byte sample buffer. I compute it in 64 bits so the product cannot overflow, and I reject anything above 256. A short read, where readLength differs from the expected count, fails the whole run instead of passing stale bytes to Answer. The wrapper returns false when the library fails to load, like the other wrappers. Stream's returned length is probably kept within 256 by the run builder, and that still needs a look. Tests should check that an oversized step×times is refused, that a short read aborts before Answer, and that Answer gets the right index for each chunk in order.